Text conversion between code pages sets up a fresh converter every time it is called, which is wasteful when the same conversions run over and over. We want converters to be reused, but each conversion must still give exactly what a brand-new converter would. That holds even when the previous input ended mid-character, left a stateful encoding shifted, or carried a byte-order mark. Several threads converting at the same moment must each get correct results, and nothing may be left open after a thread finishes.

Today the conversion helpers (`convert`, `utf8_to_cp936`, `cp936_to_utf16`, `utf16_to_cp936`) probably open an iconv descriptor for each call and close it afterwards. That is simple and stateless, but the open is the expensive part, and these helpers sit on hot paths. The same idea of keeping costly handles around is also being applied to the libcurl exchange handles and to compiled regular expressions. So I want to keep descriptors between calls, keyed by the pair of encodings.

Reuse is only correct if nothing from one conversion leaks into the next. Several things can leak. An input that ends inside a character, such as UTF-8 "a" followed by two bytes of a three-byte sequence, or CP936 ending on a lead byte, can leave partial bytes pending. ISO-2022-JP can be left shifted into JIS X 0208, so plain "ab" afterwards would be misread. A UTF-16 or UTF-32 decoder that saw a big-endian BOM may remember that byte order. The next call with no BOM should fall back to whatever a fresh descriptor assumes. So before each use I reset the descriptor's state. I still need to confirm that the reset also clears any byte order a decoder has picked up. If it does not, those encodings have to be reopened rather than reused. The first, truncated conversion must still succeed as it does now.

For sharing, an iconv descriptor must not be used by two threads at once. A process-wide cache behind a mutex would serialise every conversion, so I keep the cache per thread instead. Its destructor closes every descriptor when the thread ends. That way there is no locking and no cross-thread state, and the leak checks in the sanitizer build report any descriptor that is not closed.

The tests should pin down two things. First, each of those five leftover-state cases must be followed by a conversion that yields exactly the fresh-converter result, and each case should be traced by name. Second, four threads should each convert a long CP936 string to UTF-16 and back many times, with text that includes the thread's own digit so any crossed state shows up as a mismatch. No mismatches should be counted, and the sanitizer build must report no descriptors left open.